Each cash-register window gets the current register, month and year from its own injectable hook: raport kasowy, dokumenty kasowe, rozrachunki and the consistency test. Tests must stub each hook separately. I want one shared working context that every window reads and every test can swap out.

Today each module carries its own global. The raport kasowy editor has setRaportKontekst and RaportBiezacyKontekst, the latter returning a struct holding rejestr, miesiac, rok and waluta. karKADOK has a KadokKontekst source. karKAROZ has RozrachunkiOtoczenie, which holds an okres callback and a wybierzRejestr callback. dlgTestSpojnosci has BiezacyRejestrFn. Each one has its own empty-hook fallback, so "no register" is handled in four slightly different ways. The plan is for every window to call CurrentWorkingContext() for registerKey, month, year, registerCurrency and chooseRegister, and to delete the per-module setters.

An edge case is that karKAROZ used to skip the period filter when no okres hook was set. Now it always asks, so the default context has to report a month or year of 0 to keep the filter off. Probably chooseRegister on the default context should do nothing. The tests move to a FixedWorkingContext that is installed through HookGuard on setWorkingContext. The tests should pin down that the report list uses the fixed register and period, and that the rozrachunki list excludes invoices outside the fixed month.